Saving a setting creates files and folders as broadly readable as the umask allows, even though the file holds the password number. Saving through a symbolic link replaces the link with a plain file. New files and folders should be private, existing modes kept, and links preserved.

Today Save makes the directory with fs::create_directories and opens the lock file with 0666, so both follow the umask. It then renames a temporary file over FileFor(app) itself. A dotfile manager's symlink therefore becomes a regular file. I'll create each missing folder with mkdir at 0700, leaving folders that already exist alone. The lock and new files will be 0600. I'll take the lock on the link's own path, but replace the file that realpath resolves to, so relative links and chains of links work. A dangling link or a loop raises run-time error 75 rather than creating a file.

The new version keeps the old file's mode, never a wider one. A secret save also strips the group and other bits, because the password number should stay the owner's. So Save gets a defaulted privacy argument, and the password form needs a secret-saving entry point. Tests should run under umask 0 and check the folder, file and temporary-copy modes. They should also check that a save through a chain of links updates the target and keeps the links, and that a dangling link fails.